Every time the viewport rebuilds its bodies, it re-triangulates every solid and recomputes crease lines, even when most bodies haven't changed since the last evaluation. On documents with many or heavy bodies, a small edit or toggling visibility redoes all the meshing, and the renderer can't tell that a body's geometry is the same, so its GPU buffers get rebuilt too. I want unchanged solids meshed once and reused across rebuilds. Solids that are gone should be dropped. The fit box of the shown bodies should come out of the rebuild without another pass over all triangles.

Today buildBodies first walks every polygon vertex of every body to get a box for edgeOffset. Then, per body, it calls triangles(*body.solid), and for shown bodies it also calls featureEdges on those triangles. The viewport then walks all triangles of the shown meshes again to compute bodiesBox. None of this work survives the call. Bodies hold their solid as a shared, immutable pointer, and an evaluation probably hands an unchanged body the same solid again. Pointer identity is therefore a cheap and reliable key for reuse. Comparing geometry would cost as much as meshing.

So I'll add a cache that the caller owns and that buildBodies takes by reference. It is keyed by the raw Solid pointer. Each entry holds the shared_ptr, so the address can't be freed and reused while the entry exists. An entry keeps the triangles and the solid's box, both made on first get. Creases are optional and built only when the body is first shown, so hidden bodies never pay for featureEdges. Before meshing, keepOnly erases entries whose solid no longer appears in any body, so memory tracks the current result.

The overall box now comes from the cached per-solid boxes. I skip empty ones so an empty box doesn't push lo/hi into it. While building meshes I also accumulate a shownBox from the shown entries' boxes, which replaces the viewport's triangle walk. BodyMesh gains the solid pointer so the renderer can later keep GPU buffers keyed by it. One edge case is the same solid under two bodies. It gets one entry and is drawn twice. The crease offset is applied per build, because it depends on the whole scene's box, so the cache stores creases without the offset. I reserve the edge vector to its final size.

The existing tests need a cache passed in, and the viewport needs a cache member. Tests should check that a second build reuses the same triangle storage, that a replaced solid gets evicted and the cache size stays at the body count, and that a shared solid collapses to one entry while still producing a mesh per body. They should also check that shownBox excludes hidden bodies, that hidden bodies keep their triangles for picking, and that an empty result gives an empty box.